A request started while other transfers are running does not begin promptly. The worker only looks for newly started requests after it returns from its current socket wait, and probably only once the running batch is done. A short request queued behind a slow download therefore sits idle, and starting a request is not reliably fast. Starting a request should hand it to the worker at once, however many transfers are already in progress. When nothing is running, the worker should still sleep without using CPU, and a caller that chains requests should not pay extra latency.

Today WakeEvent is a manual-reset event. Start calls Set, which stores the flag under the mutex and notifies a condition variable. The worker calls WaitAndReset: it spins briefly, sleeps on the condition variable, clears the flag and reports whether it slept. Then it runs GatherBurst, which uses the starts_ and last_start_us_ counters, followed by PickUpStartedRequests and RunBatch. While transfers run, the worker waits in select over the descriptors from curl_multi_fdset. The condition variable cannot reach it there, so a Set only takes effect once select times out or sees activity on sockets that belong to other transfers. That is the cause: the wake event and the socket wait are two separate places to block, and only one of them listens for starts.

One option is to shorten the select timeout so starts are seen sooner, but that is polling, and it costs CPU and latency. Another is a self-pipe added to the fd sets, which needs platform-specific code on Winsock. I prefer to move the socket wait to curl_multi_poll, which curl_multi_wakeup can interrupt from any thread. Set then notifies the condition variable for the idle case and calls curl_multi_wakeup for the busy case. I also split the event into IsSet, Take and WaitIdle, so the worker loop can decide where to block. A wake-up that arrives while the worker is outside the poll only makes its next poll return once, which is harmless. Set returns early when the flag was already set, so repeated starts neither re-notify nor pile up wake-ups. The burst gathering goes away, because starts are now picked up through a list of started ids guarded by mutex_.

curl_multi_wakeup needs the multi handle before any Start can run. So EnsureWorkerLocked creates it under mutex_ and throws bad_alloc if that fails, so no request is made and a later call tries again. Start passes multi_ to Set. The socket wait's kNoSockets case disappears, because curl_multi_poll also waits while libcurl has no socket to offer, for example while a name is being resolved. The pause after a failed wait stays, so the loop cannot hold a core.

Tests should check three things. A request started during a long-running transfer completes without waiting for that transfer. Many starts in quick succession are all picked up. An idle worker blocks until the next start.